Reading a device area currently requires callers to declare an empty reply buffer, pass it in to be filled, and compare the returned status text separately. Callers should instead get the status code and the reply bytes back together as one result. That cuts boilerplate and keeps each reply tied to its own status.

This benchmark's timer callback declares a ByteArray, calls fnkReadArea("F0", gIntUnitNo, 1, reply), and decodes the buffer with subDecodeDataBlock only when the returned code equals "0000". The read is now moving to a form where fnkReadArea takes no output buffer and returns an lnk::Answer carrying both code and reply. This call site has to follow or it won't compile. I rewrite it to hold the answer as a const value, test answer.code against "0000" and pass answer.reply to subDecodeDataBlock. Behaviour stays the same: one F0 read per tick, decoding only on success. The timer interval is unchanged.

Other callers that still want the old out-parameter shape, such as the logging hooks and the digital poller, can adapt with a small lambda that moves the reply out and returns the code. Here the call site is self-contained, so there is no reason for that wrapper. I should check whether subDecodeDataBlock still accepts a std::vector<typMeasureData>, since other code seems to be moving toward lnk::decodeMeasureReply and lnk::ReadingTable.